When the last line of a table has no line end, the record-end finding reads "Zeile endet mit kein Zeilenende". That is ungrammatical German. It should read "Zeile endet ohne Zeilenende", and the wording for CR LF, LF and CR alone should stay unchanged.

Right now EndLine reports RuleId::RecordEnd whenever the bytes of the line end differ from table_.recordDelimiter. It builds the message by putting "Zeile endet mit " in front of whatever LineEndName returns. For LineEnd::None that name is "kein Zeilenende", so the joined sentence comes out wrong. Adding a special case for None inside EndLine would keep the prefix there and split the wording between two places. Instead I'll have the helper return the whole sentence, and rename it LineEndText so the name says it returns a full text and not a label. The other three cases keep their exact earlier output: "Zeile endet mit CR LF", "… LF allein" and "… CR allein". Only the no-end case changes, to "Zeile endet ohne Zeilenende".

Other callers of LineEndName probably exist elsewhere and still need a look before the rename. The test that cuts the input into pieces of every size expects "6: Zeile endet mit kein Zeilenende" for a final "d" with no line end. It has to expect "6: Zeile endet ohne Zeilenende", while lines 2 and 3 keep their LF and CR messages.